Attaching a page or track to a score now happens asynchronously: the document starts the attach and later reports that it has finished. The tests need a shared way to start an attach the way the windows do and then wait for the outcome. Without one, every test repeats the same fragile boilerplate.

The test helpers header already gives the tests a temporary data-folder layout, file read/write shortcuts, the numbered sample records and a recording notifier. Attaching is now a two-step operation on CatalogueDocument. startAttach(kind, number, chosen, category) either refuses at once, returning something that carries a message, or begins the work. The result then arrives through the attachFinished signal. Several test files, such as the shared-folder, attach and save-fault tests, probably need to attach and then inspect the folder, so each would have to set up its own signal spy and wait.

I'll add an inline attachAndWait to the helpers. It spies on attachFinished before calling startAttach, so the signal can't be missed. It fails with the refusal message if the attach is refused, waits up to 30 seconds, and checks that exactly one finish was emitted. The category parameter defaults to 0 for pages, since only tracks need a category. The header has to include cataloguedocument.h and QSignalSpy. Because QVERIFY only returns from the helper, callers should probably check QTest::currentTestFailed() afterwards.